On the embedded SQLite engine, paged order lists spend a large share of each page's time on the final ORDER BY. SQLite packs and unpacks every wide row just to find it already in key order. The page rows should come back in exactly the order the engine's own ORDER BY gives: pay date with NULLs first, then order number under the TSQL collation, then FID. That ordering has to hold without paying that cost. Other backends should keep sorting on the server.

Today both list shapes append ListOrder to the page-rows query, so SQLite sorts the page's rows itself. The rows are already driven by the page keys, which arrive in key order. That makes the sort nearly always a no-op, yet SQLite still builds a sorter record of roughly 160 columns per row. I plan to drop the clause only when the backend is sqlite and then sort in memory. I'll add a Recordset::SortRows that checks is_sorted before doing a stable_sort, so rows already in order cost one comparison each. I'll also add a PutInListOrder in list_paging. The alternative would be narrowing the SELECT, but that changes the queries far more.

The risk is matching SQLite's ordering exactly. NULL sorts before numbers, and numbers sort before text. Text in FOrderID must compare through tsql::CompareText, because case and trailing blanks matter there. FID only breaks ties when the list is paged. I'll throw if a needed column is missing. The test should take mixed-case, trailing-blank and empty order numbers and fetch rows in orders such as FID DESC and FOrderID DESC. After PutInListOrder, the FIDs must equal the engine's own ORDER BY result.